On Windows, names with non-ASCII characters or longer than the classic 260-character limit fail in the file helpers. Size checks, existence tests, status lookups and removals pass the UTF-8 name straight to std::filesystem, which reads it in the ANSI code page. Such files look missing or cannot be removed. These helpers should treat names the same way the rest of the file layer does.

Right now fsize, file_exists, special_file_kind, remove_leftover and remove_file hand the std::string straight to fs::file_size, fs::exists, fs::status, fs::symlink_status and fs::remove. On Linux that is fine, because names are UTF-8 bytes. On Windows the path constructor from std::string reads the ANSI code page, so a UTF-8 name with accents turns into a different name. A name past MAX_PATH also fails, unless it is absolute and has the \\?\ prefix. The platform layer now has system_path, which does the UTF-16 conversion and the long-form handling in one place. It leaves short names as the user wrote them, so device names like NUL and relative names behave as before. Each call here goes through it, and so does remove_leftover's symlink_status check. Converting inline with fs::u8path would fix only the encoding, not the length, and would scatter the logic.

The rule is "every std::filesystem call on a name goes through system_path". So other callers need a check, such as the realignment wait that looks up the redo file. rename_file probably goes through rename_over already, but I still need to look at it. A Windows test should create, size, stat and remove a file with a non-ASCII name and one with a name over 260 characters. A Linux test should confirm nothing changes.